String concatenation, conversion and the test helpers now lean on each encoding's block decoder and on its reports of encoded size, but the encoding tests check only single-character decoding. If the block decoder's handling of invalid bytes differs from the character-by-character lenient walk, strings built from mixed or damaged input could silently differ. The same goes for a UTF-16 size report that claims room for a surrogate, or a walk started from an impossible offset. Tighten the encoding tests so that every encoding is held to one consistent lenient behaviour, including the code page encoding and unusual offsets.

The encoding tests today check each encoding's identity, name, maximum character size and backward decoding in a table. Terminated sizes sit in a separate test that covers only Latin-1, UTF-8, UTF-16 and UTF-32. Strict decoding is checked case by case through decodeCharAt, and the round trip skips UTF-16 surrogates, checking only that encodeChar writes nothing for them. Nothing compares decodeChars, the block decoder, against anything. Yet the string-building code is being moved into a shared engine that reads text in blocks of 16 through decodeChars, and decides whether a character fits a target encoding by asking getEncodedSize for a positive answer. Latin-1 is the exception there: it is asked about the code point directly. So those two entry points now carry the behaviour of concatenation and conversion, and the tests should pin them.

The main addition goes into the strict decoding test. For every row I pad the bytes with four 'Z' characters, walk them with decodeNextChar to collect the lenient sequence, and then run decodeChars over the same padded buffer into a block of 16. The two sequences must be equal. The padding matters because the block decoder has fast paths for longer input. Without trailing bytes, a case like a cut UTF-8 sequence would never reach the code that reads ahead, and differences in skipping could hide. Reusing the existing rows gives me every boundary case for free, rather than a parallel table that could drift. I considered comparing the start offsets too, but the code-point sequence is what the builders consume, and it already exposes any disagreement in how invalid bytes are skipped.

The new rows probe spots a fast path is likely to get wrong. The first is a UTF-8 lead byte followed by ASCII and then a stray continuation byte. The second is two UTF-16 low surrogates in a row, the mirror of the existing high-then-high case. Both are invalid strictly. The lenient comparison then decides what each walk must skip.

The counting test becomes a test of lenient walks in general. The UTF-8 sample gains a stray continuation byte before the invalid 0xFF, so the expected count stays 2 over 4 bytes, and the count from the end offset is 0. I also want findCharStart from offset 1 with a size of 3 to return -1: only the stray continuation and 0xFF lie in that range, so there is no character start. decodeNextChar from offset -1 must return -1 instead of reading before the buffer. In the backward test, decodePreviousChar with an offset of 3 and a size of 1 must return -1, because the offset lies beyond the size.

For the round trip, the engine's fits check means UTF-16 must report an encoded size of 0 for surrogate code points, not merely write nothing. I fold that into the ok expression, so a surrogate is accepted only when both the written size and getEncodedSize are 0. A failure is then reported through the same capped path as every other code point, instead of being counted silently.

Finally, I move the terminated-size expectations into the identifiers table as a column. The code page encoding then gets checked too, and I expect it to count 1, like the byte-based encodings. The separate terminated-size test goes away. The string tests elsewhere, which check concatenation boundaries and NUL termination, rest on these guarantees.